Text conversion in the guessing and CLI code goes two ways today. UTF-8 goes through its own direct helpers. Every other charset, such as GBK, goes through a different path. The MIME encoded-word finder is one of the places that still converts UTF-8 with the direct helpers.

I want all conversion to and from UTF-8 to go through the same charset-driven decoding and encoding used for every other charset. Charset behaviour should be defined in one place, and callers should stop caring which charset they handle. The decoded results should stay the same.

In this file, UTF-8 is converted in several places. `EncodedWord` turns the bytes it reads with `ReadBytes` into UTF-16. `MimeWordsDecode` converts each plain stretch between encoded words, and the trailing remainder, into UTF-16. `FindMimeWords` turns the decoded UTF-16 back into UTF-8 for `AddWholeIf`. All of these call `codec::Utf16FromUtf8` and `codec::Utf8FromUtf16` from `codec/utf8.h`.

Other parts of the project are moving to a uniform decoder and encoder looked up by charset. Those are `codec::DecoderFor(Charset)`, used as a value with `Decode`, and `codec::EncoderFor(Charset)`, reached through a pointer with `Encode`. `ReadBytes` itself now builds a decoder from the charset. I'll switch these sites to `DecoderFor(codec::Charset::kUtf8).Decode(...)` and `EncoderFor(codec::Charset::kUtf8)->Encode(...)`. That way this file no longer needs a UTF-8-only path.

I could keep the direct helpers, since they are shorter. But leaving some callers on a separate UTF-8 route is exactly the split I'm removing. I could also wrap the call in a local helper, as one of the test files does with `Units` and `Utf8`. For four call sites, inline calls are clear enough.

The include of `codec/utf8.h` goes away here, replaced by the decoder and encoder headers. I should check that nothing else in the file still needs `utf8.h`.

The main risk is behaviour. The UTF-8 decoder has to treat invalid bytes, U+FFFD and surrogates exactly as `Utf16FromUtf8` did. Otherwise MIME decoding of malformed plain text could change.

The existing MIME word tests should pin this down. That covers plain-only input returning nullopt, whitespace between encoded words being dropped, and mixed plain and encoded text round-tripping unchanged.